When creating a batch exchange job, the device commands go to every device that offers them, and there is no way to limit them to certain device types. Operators want to tick one or more device types (for example "Клавиатура КЛ-2") in the new-job dialog and have the saved job remember that choice. If none are ticked, it should apply to all devices.

The job dialog builds its settings from attempts, delay and the chosen commands' files, and nothing else. The device-type restriction has to be stored in those same settings so that a run on any machine sees it. I add a checkable, wrapping QListWidget filled from the offer's device types. I keep the text format in BatchText beside the file keys: "TYPES=a|b;" is written only when something is checked, so an unchecked list leaves the settings exactly as before. A name containing "|" or ";" cannot be written back faithfully, so the formatter returns nothing and the dialog appends an empty string.

In the test, the existing job-creation scenario exposes the list through DeviceTypes(). It finds "Клавиатура КЛ-2" by exact match, asserts that there is exactly one such item, and checks it. After the save, it reads batch_job.settings and verifies that the last row contains "TYPES=Клавиатура КЛ-2;". If it fails, it prints the settings.